On Linux, the emulated SMC reports temperature, PSTR and PDTR keys as present even when the machine has no sensor in that group, no battery or power source, or no adapter that measures itself. It should answer "not found" for them, as a real controller without those sensors would. Such a machine should also not read sysfs on every tick for sensors it lacks.

Right now keyInfo answers sp78 for any key that temperatureKeyGroup recognises. It also answers flt for PSTR and PDTR without looking at the hardware. Clients therefore treat those keys as present and ask for them. Each request triggers sysfs reads, and those reads can only come back empty on a VM or a desktop. The fix is to tie each answer to its source. A temperature key exists only if hwmon_.hasGroup finds that group. PSTR exists if there is a psys_ source or supplies_.hasBattery() is true. PDTR exists only if supplies_.hasMeasuredAdapter() is true.

The new queries must not start a rescan in the middle of a tick. That is why they and the other accessors use ensureScanned, which scans only if no scan has happened yet, and leave the timed refresh to services() and sources(). The answers can still change after a rescan, for example when a battery is pulled. A test should run the headless JSON output against recorded trees, including a VM tree. It should check that stderr is empty, that the battery field is present only when a battery exists, and that cpuHottest appears only when there are CPU sensors.